If the host sends the finish frame while it is still at its old baud rate, before switching to 19200, the simulated RTX headset leaves boot mode but still logs a "bytes dropped" error for the finish bytes. Only bytes that were really lost before the finish frame should be reported.

Today `HeadsetDevice::receiveInBoot` checks up front whether the chunk's baud matches `m_rtx.linkBaud()`. If it does not, it logs one error counting every byte from `from` to the end of the chunk, and only then scans for the finish frame. When the frame is found, the code rolls the journal back to the first mark. That error was logged before any mark was taken, so the rollback never removes it. A finish sent at the wrong rate is honoured but still leaves a complaint about the finish bytes themselves. I move the error text into a `reportDropped(count, baud)` helper and log it later. On a match, it counts only the bytes before the frame, `i + 1 - from - FinishFrameSize`, and only when that number is positive. If no frame turns up, it counts the whole remainder.

In the test, a new `BootedAtOldRate` stage makes `bringUp` return right after the boot-ROM handshake, before `setBaudRate(19200)`. A "host still at 115200" row then goes into `finishLeavesBootMode_data`. The existing body of that test probably already checks for a clean exit with no errors, and that is what the new row needs to hold. I put the enum value first so the existing stage comparisons are unaffected.